The automated computer-match test sometimes fails falsely or misjudges a turn. It reads the board afresh at several points. If the computer's card lands while the "midhand" screenshot is being taken or between turns, the next wait for the computer starts from a board that already has its card. The test then decides no card came, or it counts cells wrongly for the loop end and for the screenshot trigger. The test should judge each computer move against the board exactly as it was when the turn passed to the computer, so slow screenshots no longer cause spurious failures.

Today `computerPlaces` takes its `before` snapshot by calling `m_run.tables()` at the moment it is entered. It then polls until `filled(after)` differs or `since` passes `ms`. But the turn really passes to the computer earlier. That happens right after the person's `placeBest` returns, or at `dealtAt` for the opening move. In between, the hand loop may take the "midhand" screenshot when `filled(m_run.tables()) == 5`, and a screenshot can be slow. If the computer places during that gap, `before` already holds its card. The comparison `filled(after) == filled(before)` then looks like no move, and the test fails with "the computer did not move on its turn". The loop condition and the `afterPerson` flag also re-read the live board, so they can see a state that no turn ever observed.

My fix is to carry one board value, `seen`, through the hand. It starts from `dealt`. After the person places, it becomes the board read right then, which also feeds `checkPlacement(1, …)`. `computerPlaces` takes it by reference, uses it as `before`, and on success overwrites it with `after`. The `while (filled(seen) < 9)` condition, `afterPerson` and the midhand trigger all use `seen`. I could simply take the snapshot earlier inside `computerPlaces`, but only the caller knows when the turn passed, so passing the observed board in is the natural choice. It matches how `since` is already handed in. On failure `seen` stays untouched, which is fine because `fail` follows, or on the first move the person's turn does a fresh read anyway. `checkComputerFaceDown` now gets the earlier board too. That seems right, but its assumptions still need a look.

A test should pin down this case: the computer moves during or before the midhand screenshot, and the move is still detected and checked by `checkPlacement(2, …)` against the pre-move board. The hand should also end when nine cells are filled by observed moves only.